The library tests reach the playback engine through the app delegate with `delegate.playbackEngine()`. That ties them to the delegate as a global owner of playback. The wider rework moves playback state and transport behind the library's player and its engine, and drops the shared delegate pointer. These tests should check the tapped row through the library's own player instead, so they keep passing and no longer depend on the delegate.

Right now the shown-song-list tests check the current row with `delegate.playbackEngine().currentIndexPath().row`. After a tap they expect row 2. For a folder they expect row 2 after playing from its third song and row 0 after `playAll`. The fixture still offers the delegate, but the engine these lists actually drive is probably the one behind the library's player. The neighbouring stored-lists fixture is being rewritten the same way: it now builds its `PlayerEnvironment` from `library.player().engine()` and opens the database from `library.globalDbPath()`. Reaching through the library keeps each test tied to the object it exercises rather than to a global delegate.

I considered keeping a forwarding accessor on the delegate, but that would keep the coupling I want to remove. So I only swap the accessor in the three assertions and leave the expected rows, queues and playlist titles as they are. The test intent stays the same: a tap or a play-all sets the engine's current row to the tapped position or to 0. I still need to check whether the `LibraryFixture` member `delegate` is used anywhere else in this file before the fixture can drop it.